Today the fraction search can only be limited by a maximum denominator, a maximum numerator and a side. Users who need a denominator window that does not start at 1, an arbitrary set of denominators (stepped ranges, powers of two), a numerator window, or open tolerance/interval ends cannot express that. Add these limits, document how rows and the "Simplest" summary behave under them, and keep the existing limits working unchanged.

Right now the search takes denominators 1..N under --max-den and numerators -N..N under --max-num. That fits the classic best-approximation sequence, where every row is reduced and beats all smaller denominators. Once the denominators skip values, or the numerator window is lopsided, that sequence no longer makes sense. So I want the shaped cases to produce records over the allowed denominators in increasing order, each paired with its closest allowed numerator and left unreduced. 9.73 with the single denominator 162 should print 1576/162, not a reduced form, and carry kind "shaped". I keep 1..N and -N..N as plain aliases of the old flags so that existing output stays byte-identical. I would rather have that than send everything through the new path.

The --den-set parser needs checks. A..B must satisfy A <= B, and a denominator range must start at 1 or more. Each end is digits or 10^K. Powers need base >= 2. Items must not overlap, and at most 1000000 numbers may be listed one by one. Numerators stay inside -32768..32767. --open also touches Simplest: it must then lie strictly inside, so 2/3 between 1/2 and 1. The summary text changes to say "the limits, the shapes" in place of naming the two flags. Tests should pin the 1576/162 example, the 2/3 open case, alias equivalence, and rejection of overlapping set items.